The simulated HART-IP server speaks only plaintext version 1 over TCP and UDP, so the client's secured mode has nothing to talk to. Secured mode is version 2 over TCP with a pre-shared key, where the plaintext initiate is followed by TLS. The server should accept a secured session when given a TLS setup. That lets the end-to-end conversation run over secured HART-IP like the other carriers. The server's service should also be reachable from outside, for example to inspect it in tests.

Today the server reads each TCP connection with plain async_read_some on the socket. Whatever arrives goes to service_.receiveStream, the replies are sent, and it reads again unless the connection is closing. Nothing can turn a connection into TLS partway through. The constructor also cannot carry a security policy into the service or a TLS context to the sockets. A secured client therefore sends its initiate and then has no handshake partner.

I'll add a SecurityPolicy argument and a non-owning asio::ssl::context* to the constructor, both defaulting, so existing callers keep compiling. The pointer is kept as tls_ and must outlive the server, which I'll state in the header. A per-connection TLS stream over the existing socket seems better than wrapping every accepted socket in ssl::stream up front, because the initiate must go in plaintext. Each Connection gets a tlsDue flag and an optional ssl::stream over its socket reference. Once the version 2 initiate is answered, reading pauses (the read callback skips re-arming while tlsDue is set). A new handshake() step runs after the answer is written out, and reads resume inside TLS only when the handshake completes. Writes after that also have to go through the stream. service_.connect now needs the peer address for the security policy, hence peerOf. I'll also expose service() for callers.

Edge cases to handle: a handshake that fails should close the connection, and bytes the client sends early must not be consumed as plaintext. A TLS pointer of nullptr must keep today's behaviour. The test should run the whole scripted conversation as a "secured" carrier, with a keyed policy and a client holding the key, and reach the same values as the other transports.